The export dialog exposes its widgets and click handlers publicly, so any code can reach into its internals. I want those internals hidden. Only the routine that shows the dialog should set it up and read the user's choices back, as the other dialogs are being tightened the same way.

Right now TfrmKeyvaleExport declares gbFormat, the radio buttons, the other widgets and handlers such as btnGeneratePWClick and txtFileChangeTracking under public. Only UpdateOkState and FormatExtension are private. SelectedFormat stays public and showEvent stays protected, and the public base TKeyvaleExportChoices is untouched. I'll move the widgets and handlers into the private section. Some dialogs, like the group and backup ones, get a Setup method and accessors instead. Here ShowExportDialog already fills and reads many fields: mode, format, file name and password. Making it a friend keeps its body as it is.

The friend declaration has to match the free function's signature exactly, including the reference parameters and the two bools. If it doesn't, it declares a different function, and the real one fails to compile against the private members. Any other code, including tests, that touches these widgets directly will break too, and it still needs a look. A test should confirm that ShowExportDialog still returns the chosen format, file name and password, and that the OK button's enabled state behaves as before.